The LAPACK wrapper layer can factor matrices (LU via DGETRF, Cholesky via DPOTRF) but gives no way to judge how well-conditioned the factored matrix is. Callers such as solvers need a cheap reciprocal condition number estimate from existing factors. That lets them detect near-singular systems before trusting a solve.

The wrappers in this file all follow one pattern. Arguments are screened through firstRejected, which returns the 1-based position of the first bad argument, in the LAPACK info style. If they pass, the Fortran routine is called with pointers and a trailing hidden string length. I want the same for dgecon_ and dpocon_. That means declaring both prototypes with the std::size_t length, adding two wrappers here, and documenting the workspace sizes in the header: 4n doubles for the general case, 3n for the Cholesky case, and n ints for both. The wrappers take their sizes from the caller and do not allocate, like the others here.

For validation, DGECON accepts norm "1", "O" or "I". I check with isOneOf against "1OI", and also compare the character directly to '1' in case the helper is case-folding or letter-oriented. DPOCON accepts only "U" or "L". I check n < 0 and lda < max(1, n). I write the anorm test as !(anorm >= 0.0), so a NaN is rejected along with a negative value. Tests should cover each rejection code (1, 2, 4, 5), a NaN anorm, and n = 0. They should also check that rcond comes out near the known value for a simple matrix and as 0 for a singular one.